Today, station lines that are waiting to go to the alarm station are lost when the receiver process ends without an orderly stop. An event can also be acknowledged to the unit before anything it caused has been written to disk. Waiting lines should survive a crash and be sent first on the next start. A frame should be answered only once its effects are durable. An orderly stop should not bury "Application closed" under a line for every connection.

Right now the engine owns the serial port, the link, the database and the transports, but nothing persistent holds the link's waiting lines. Stop() writes an unsent-lines note and then calls transports_.Stop(), which probably logs one line per socket. With thousands of units that is a flood. I'm giving the engine a journal member. It is constructed after serialPort_ and before link_, using the log and a file in the exe folder, and it is handed to the link. StartUp() replays it into the link before the database loads, so restored lines go out even when ConnDB fails. Syncing on every write would be expensive. I would rather batch a whole loop turn. A private noexcept EndOfTurn() flushes the deferred "All msg" lines and syncs the journal, each step guarded so that failures are reported rather than thrown. It is posted to the io_context after the turn's handlers. The transports also call it before any answer leaves a socket, whichever comes first.

Stop() now drops the waiting lines so that the journal is emptied, and it releases the sockets quietly. The destructor releases them the same way. HostLogger needs DeferWrites and FlushWrites, which are no-ops on the desktop. Tests should pin down two cases. When the journal works, the event is acknowledged with type 1 and the line replays. When the journal cannot be written, the answer is type 2 with a "StationJournal" error, and the station still gets the line.